Once 64 different fault kinds have been seen in a run, every new kind after that is lumped into "other faults" for the rest of the run. A burst of varied faults early on therefore means that a genuinely new problem hours later is never quoted in the log, only counted. The cap should apply to kinds that are active at the same time, not to the whole run. Kinds that have gone quiet should make room, and whatever count they still owe should be logged, so later faults are quoted again.

Today `lineFor` looks up the kind in `kinds_`. If the kind is new and the map already holds `maxKinds` entries, it files the fault under "other faults". Nothing is ever erased, so the map fills once and stays full. `countLocked` records `lastLine` but not when the kind last faulted, so nothing marks a kind as idle. I'll add `lastFault` to `Kind` and set it on every count. When a new kind arrives and the map is full, `forgetIdleLocked` will erase each kind whose last fault is at least `every_` old. A simpler fix suggests itself: raise the cap, or evict just the oldest entry. Raising the cap only postpones the problem and lets a peer grow memory without bound. Evicting the oldest would drop a kind that is still busy and lose its running count. Forgetting only idle kinds keeps the protection against a peer that varies its texts, while a kind that first appears in a later hour is quoted again.

An erased kind may still have unsaid faults. Its summary has to be written first, or those counts vanish. So one call can now produce several lines: the forgotten kinds' summaries, then this fault's own line. `lineFor` becomes `linesFor`, returning a vector, and `logMarked` writes each line after leaving the lock. The service-side `logServiceFault` needs the same loop. If nothing is idle, the map is still full and the new kind still falls to "other faults". "Other faults" can itself be forgotten once idle. A kind that comes back after being forgotten starts over at a total of 1 and is quoted again, which is what I want. In `finish`, I'll also switch to the format-and-arguments form of `logLineMarked`, so `file_` and `kind` are passed as arguments to the log rather than as an already formatted text.

The test should run several simulated hours. Each hour logs 100 new kinds within a minute and then repeats an early one, then advances the virtual clock past `every`. It should check that every hour quotes 64 kinds again, with the rest counted as "other faults", and that the summaries of forgotten kinds do appear.